Today the decoder itself writes each ACARS message to the Airmaster log and pushes it to the live feed while it decodes. The decoder should stop doing that and hand the message texts back with the burst. The program then decides where each burst's messages go, as it already does for the JSON lines. This keeps the decoder free of those outputs, and the port comments must say who calls what.

Right now the decoder holds references to both the LogPort and the FeedPort. DecodeAcars returns void. It writes the message text to the Airmaster log when "Airmaster Logs" is on, and it publishes the same text to the live feed whatever the options. Those are per-burst outputs, in the same family as the JSON lines that the program already fans out after DecodeBurst returns. So I want DecodeAcars to return the message text and the burst to carry its messages back out. The program's fan-out then calls WriteAirmasterLog, only while the option is on, and PublishLiveData every time. The decoder drops its feed_ member. It also drops log_, though it still needs to reach the daily log and PublishAircraft somehow, so how the decoder gets to those still needs a look. I keep both port interfaces as they are rather than splitting them. Tests already record calls on them, and the window, daily-log and aircraft calls still come from the decoder.

The ports' header comment and the decoder's header comment have to say plainly that the decoder calls the window port, the daily log and the aircraft feed, while the program calls WriteAirmasterLog and PublishLiveData and the decoder never does. The program's fan-out and the burst result probably need to change as well. Tests should check two things. First, decoding a burst with ACARS messages makes no Airmaster or live-data calls from the decoder. Second, the fan-out publishes each message in order, and writes the Airmaster log only when the option is set, with the same text the live feed gets.